The CSV import and export commands are the only part of the channel windows still in English. Their dialog titles, file filter, errors and result summaries should be in Chinese like everything else. There are two more gaps. Files written by some radios' own programs number channels from 0, not 1 as CHIRP does, so their first row is refused and every other row lands one channel off. Export also leaves out settings that have no CSV column without saying so. Import should let the operator say which Location is channel 1, and export should list, channel by channel, whatever it could not carry.

Today N17Click and N18Click pass literal English to the prompter: the titles "Open" and "Save", a bare "*.csv" filter, "Cannot open file" and "Cannot create file" errors, and details such as "%1 channels imported". Import problems are joined through `p.text()`, and export warnings are plain strings passed through `QString::fromStdString`. The only Chinese the operator sees is the closing "导入成功!" or "导出成功!" and the bad-rows question.

The exchange layer is being reworked to carry both languages. Problems get a `chineseText()`. Export warnings become notes with a `text` and a `chinese` member, and a separate `notCarried` list names channels whose settings have no CSV column. English stays for radio-cli and Chinese goes to the windows. So the window code should read the Chinese side everywhere. I'm adding a `utf8(const std::string&)` overload next to the `const char*` one so both kinds of source go through one helper. The filter becomes "CSV 文件 (*.csv)", which Qt still reads as a *.csv pattern. The titles become "导入CSV" and "导出CSV". The error messages keep the file name and the reason as they are and only the leading words change. In the export detail I list the warnings first and then every not-carried note.

For the first Location, I considered guessing from the file, for example treating a Location 0 row as a sign that counting starts at 0. But a file from a 0-counting radio that happens to lack channel 0 would look exactly like a CHIRP file and import one channel off without any warning. Asking is explicit and costs one dialog. I'll use `prompter_.number` with a default of 1 (CHIRP), a minimum of 0 and a generous maximum of 99999. The question is asked after the file has been read, so an unreadable file never prompts it. Cancelling returns before anything is parsed, so the state stays as it was.

The same value has to reach both `ImportCsv` calls. The first is the strict pass. The second, after the operator agrees, takes the good rows alone. If that second call fell back to a default, the rows taken would differ from the rows the question listed. So `*first` goes in both, with the `onlyGoodRows` flag made explicit as `false` on the first call. I still need to check that `ImportCsv` takes this fifth parameter in this order, and that the test prompter supports `number` and returns the default unless told otherwise.

One edge case is how a 0 Location is handled under the default of 1: the importer should report it as not a channel rather than shift anything. The errors path with a missing Location column still passes through `lines()`. It now shows Chinese text, but the word "Location" should survive because it is a column name.

The command tests should pin down the following. The new titles and filter. An export detail of "导出 1 个信道". Bad rows listed as "第 3 行: Frequency 500.000000: " and "第 4 行: Location '0' 不是信道", with line 2 absent and the state unchanged when the question is refused. A skip summary of "跳过 2 个错误的行". An open error that starts with "无法打开文件". A new test should also cover a file that counts from 0: it should import at the right channels when 0 is given, and cancelling the number prompt should leave the state untouched with no information shown. The codec tests already cover the bilingual not-carried notes, so here I only need them to appear in the detail.